Passing an unrelated pointer to Variant, such as an int* or a const QString*, compiles and quietly produces a Boolean. That hides mistakes. Such calls should fail to compile. Text pointers and pointers to IInterface or any class derived from it must keep working.

Today Variant has a constructor taking IInterface* and one taking const char*. The class comment implies there is also a bool overload. A pointer that matches neither of the first two, like int*, QString* or void*, falls back to the standard pointer-to-bool conversion and silently becomes a Boolean. The real fix is to stop that at compile time. I do it with a constrained deleted template constructor on T* that catches every pointer whose pointee is neither derived from IInterface nor char. Excluding char with remove_cv_t means both char* and const char* still reach the UTF-8 text constructor. Once a template is in play, I don't want derived interface pointers to depend on overload ranking against a derived-to-base conversion. So I add a matching template for IInterface-derived T that forwards through a static_cast to the existing reference-taking constructor. This keeps the reference counting in one place. It also needs <type_traits>.

Tests should assert the type traits at compile time. Variant should not be constructible from int* or const QString*, and it should stay constructible from a concrete interface type such as the Probe helper. Existing callers that relied on the Boolean fallback will now fail to build. That is intended, but those callers probably still need a look.